When a slide that already exists in the saved project gets a new picture imported over it, and the user then answers "No" to "save changes?", the project reopens pointing at a picture file that now holds the newly imported image. The saved project silently shows content it never had. Discarding changes should put back the picture the saved project was using. Pictures imported for brand-new slides should still be deleted as they are today. After a real save, the newly imported picture is the one to keep, and nothing old should come back later.

Right now, answering No in AskSaveProject calls DeletePictureFiles with NewPictureIDs and m_savedSlideIDs, then clears NewPictureIDs. The saved-slide set guards pictures of saved slides from deletion. That works for new slides, but it does nothing for a saved slide whose picture was overwritten by a fresh import. The file on disk stays the new one, and the saved project now refers to content it never saved. Deleting that file would be worse than keeping it, so the guard alone can't fix this. Before the import writes over a saved picture, something has to hold on to the old bytes.

The picture-ID module now has a small registry for this. KeepReplacedPicture copies the current target into a temp file the first time an ID is replaced. Later imports of the same ID keep that first copy, because the first copy is the saved one. If no target existed, the entry records an empty copy. RestoreReplacedPictures copies the kept files back, or deletes targets that did not exist before, and then clears the registry. DropReplacedPictures throws the copies away. On the No path I call RestoreReplacedPictures after the new-picture deletion. In writeProject, after a successful save, I call DropReplacedPictures next to the NewPictureIDs clear, because once saved the imported picture is the one that belongs. Keeping a snapshot per ID is simpler and more reliable than trying to recreate the old image from slide data.

There are edge cases. If a restore copy fails, the temp file stays for the user and the failure is counted. Wherever an import writes a picture for an existing ID, it probably needs to call KeepReplacedPicture first, and the import call sites still need checking. If keeping the copy fails, the caller gets an error string and should probably not go ahead with the overwrite.

The test should pin down a few things. Set up a saved slide's picture with known content, keep it, then overwrite it with an import. After answering No, the original content must be back, the new slide's picture must be gone, and the registry must be empty. Then keep and overwrite again and save. The registry must be empty after the save, and a later restore must not bring the old content back.